The POSIX file code and the locked-file code each carry their own copy of the error-raising helper and the retry-on-EINTR write loop. The copies can drift apart. I want one shared implementation, so that error messages and write behaviour stay identical in both places.

Right now the Files source has a private Fail in an anonymous namespace. It throws PlatformError built from the message, the path converted with Cp932ToUtf8, and strerror of the errno. The same file also has a WriteWhole loop that retries on EINTR, fails on any other negative return, and otherwise trims the written prefix until the data is empty. LockedFile has a word-for-word copy of Fail and an inline copy of that loop inside Append. I'll move both into a shared posix namespace behind a PosixIo header. Files pulls them in with using-declarations, so the existing call sites stay as they are. That header then takes the place of the PlatformError, Text and cstring includes here.

One behavioural edge needs care. LockedFile's inline loop reported "ファイルに追記できません". Calling the shared WriteWhole will probably give "ファイルに書き込めません" unless the helper takes a message, so I should decide whether that wording change in Append is acceptable. A test should check that a short or interrupted write still delivers every byte, and that a failing write throws PlatformError with the path in the message.